The program has new study handling (saving, naming the study, its File menu items), and it needs to tell the user things and ask yes/no-style questions, such as whether to keep unsaved changes. Today the message seam can only show a critical error with OK. Those informational notes and questions need to go through the same seam, so that tests can answer them and read their texts.

Right now MessagePresenter has ShowMessage, which is a modal box with the critical icon and one OK button, plus Beep. The real implementation builds a QMessageBox and runs exec. The study actions need two more kinds of message. One is a plain information note. The other is a question with a chosen set of buttons, where the caller picks which button Enter presses and which one Escape or the close box presses. Calling QMessageBox directly from the study code would get around the seam, and tests could no longer answer or inspect those messages. So I am adding ShowNote and Ask to the interface. Ask takes a Question struct with the caption, the text, the buttons, the default button and the escape button, and it returns the button that was pressed.

One edge case: if the box closes without any button being clicked, clickedButton gives no button, and standardButton turns that into NoButton. Ask should then return the escape button, so callers never have to handle NoButton. The header now needs QMessageBox for the enum types. Every test fake of MessagePresenter probably has to implement the two new methods. A test should check that closing the box reports the escape button.